Picking a language by row number is not guarded today. Asking the process-wide language controller or the app language controller for a row outside the languages list, such as past the end or negative, still changes the language. A row past the end ends up as "any language", which has no translation, and that choice is saved and comes back at the next start. A row that names no language should change nothing and leave a warning, so that a stray index cannot wipe the user's saved choice.

At present LanguageCtl::setLanguageIndex and AppLanguageController::setCurrentLanguageIndex pass any index straight to the model's language() and apply whatever comes back. The existing test shows that row 8 yields QLocale::AnyLanguage. setLanguage then emits languageChanged and stores it, so the bad value sticks. The cause is that neither entry point checks the row against the model's rowCount(). I could clamp the index, but that would quietly pick some real language the user never chose. I could also test afterwards for AnyLanguage, but that depends on what the model happens to return for bad rows. Checking the row first is clearer. Both controllers need the same check, so I'll add one small helper, isRow, to the LanguageSettings namespace. It takes the model and the row, uses qelInside from qelmodelroles.h (probably a half-open 0 to count test), and logs a qWarning with the row and count when the row is out of range.

The header comments on both index setters should say that an out-of-range row changes nothing. The old test step that expected AnyLanguage must be replaced. For LanguageCtl, rows 8, -1 and 1000 should each leave the changed signal count as it was, keep Russian as the current language, and keep the stored bytes identical. For AppLanguageController, rows 2 and -1 should not fire appRetranslated and should leave English current.